The plugin's comment store, its "unsaved changes" flag and the host's need-to-save notice are handled as separate pieces. Every load, import, save and plugin message updates them by hand, and the pieces can easily fall out of step. For example, a path may change the flag without telling the host, or the host may be told without the flag changing. I want one owner for the current store and its changed state, so that every path reads and updates them the same way. Behaviour the user sees should stay as it is: save prompts, unread-entry protection and BCF rollback must all work as before.

Right now the plugin keeps `comment_file` as a bare unique pointer next to a `data_changed` bool. `DataWasChanged(changed, edited)` calls `need_save_tlf`, sets the bool and marks the edited topic `Modified`. `ReplaceCommentFile` swaps the pointer, bumps `m_storeGeneration` and hooks `SetOnChanged`. Other paths assign `data_changed` directly: `on_model_load`, `RecreateCommentFile` and the plugin-message handler. `on_save_tlf` does it in three steps: it calls `need_save_tlf(pid, false)`, clears a reference that points at either the pending or the live flag, and then clears `data_changed` again. The invariant lives in the heads of whoever edits each site.

I'm moving all of this into a session object, `m_session`. The constructor hands it a callback that forwards to `need_save_tlf`. Callers then reach the store only through `Store()`, `Take()` and `Replace()`, which covers the rollback in `LoadBCF` and the address comparison in `LoadFile`. I keep two setters apart. `MarkChanged` notifies the host; I use it for real edits and for the save that clears the flag. `SetChanged` probably only records the flag; I use it for loads, recreation and the message handler, which never called `need_save_tlf` before. Keeping both preserves today's host notifications exactly, rather than adding new ones. Marking topics modified seems to belong in the session too, which is why it needs the author through `SetAuthor`. I still need to check that it marks the right topic now that `active_topic` is no longer passed in.

In `on_save_tlf` the `changed` reference becomes a plain read, because the flag now lives behind an accessor. After a successful write, I clear `m_pending->changed` only when a load is pending, and then call `MarkChanged(false)` every time. That matches the old behaviour of clearing both flags and the host notice. The unread-entry check keeps its reference, since it still writes to a plain bool. The BCF forwarders like `LoadProjectData` and `UpdateRealatedTopics` only wrap `comment_file`, so they can probably go.

Tests should pin down the following. Saving clears the host notice and both the pending and live flags. A refused BCF import restores the previous store, the active topic and the changed state. A load installs its changed flag without notifying the host. `LoadFile` still sees a replaced store by its address.